The file list widget owns each row's record and decides on its own how to delete rows and refresh chapter titles. The book project, which the command line already drives, is supposed to be the single owner of the rows, the chapter source and the details. So the window and the command line share the same state and rules today only in part. The list should be a plain view of the project's rows, with deletion decided by the project.

Today CListFiles keeps a private CFileRow per row that holds a unique_ptr to an sItem. Add() takes ownership and returns the index, and Row() and Rows() hand the records back. RefreshChapterColumn reads each record's column text after a chapter-source change. On the Delete key, DeleteSelectedRows removes rows last first. Around all this, m_onRowInserted and m_onRowDeleting call the dialog back, with the count before the deletion, so it can keep Start enabled or disabled. The row data and the delete rule therefore live in the widget, while the book project holds its own copy of the rules for the command line. I want the project to own the sItems and the widget to show text only.

So the list shrinks to AddRow(name, chapter), SetChapterText(index, chapter), DeleteRow, DeleteAllRows, and SelectedRows, which returns indices in row order so that the project can delete them in whatever order it needs. Delete turns into m_onDeleteKey, and the widget deletes nothing on its own. The insert and delete callbacks go away, because the project will notify its attached view, and the dialog has to stop clearing them in its destructor. DeleteRow still ignores an index out of range. Tests should check that Delete leaves the rows in place and fires only the callback, that SelectedRows comes back ascending, and that SetChapterText changes only column 1.